PGM and PPM files whose maximum value is below 255 come out too dark. Their samples are taken as if they ran from 0 to 255. A 4-bit grey file with maximum 15 shows white as almost black. The palette colours should be rescaled to the full range, with the pixel indices left as they are.

Today _IMAGEreadP5 and _IMAGEreadP6 call _readMaxValue only as a yes/no gate. It rejects missing values and anything outside 1 to 255, and then the raw samples go straight into the lookup table. So a maxval of 15 or 100 is checked and then thrown away. The fix I want is to have _readMaxValue return the value, with 0 for failure since 0 is already rejected. Then, after conversion, each table colour gets scaled by v*255/max with rounding. I scale the table and not the pixel bytes because the indices are palette positions. Rewriting them would break the mapping that the conversion builds.

On edge cases: maxValue 255 needs no scaling. A sample above the maximum should clamp to it rather than overflow past 255. The loop must respect both lutUsed and IMAGE_LUT_ENTRIES.

The tests should pin down a P5 with maxval 15: indices 0, 1, 2 stay as they are, and the colours come out as 0, FF and 77. They should also pin down a P6 with maxval 100, where (100, 50, 1) becomes FF 80 03, and check that nothing is reported.